The parameters screen accepts any finite positive number for every coefficient, and the start-up set itself gives KF, KH, KHβ and KFβ the value 0.8. A load, distribution or dynamic factor is at least 1 by definition, so today's defaults and inputs can understate the working stresses. KFα is the exception: it stands for 1.1/εα and is below 1 by design. Each coefficient should have a sensible range. A refusal should name the field and say why it was refused, whether the entry is not a number, below 1 or out of range. Nothing should be stored when a refusal happens.

Today startUpState sets kf, kh, khb and kfb to 0.8, while the other factors, the safety factors, Yn, Zn and Yr are 1. applyParameters checks only that each text parses to a finite positive number. Because of that, the old test could feed "0.9" into khb and have it taken, and a student can enter 0.5 for a dynamic factor without any complaint. Both gaps come from the same mistake: the method treats these factors as free multipliers, but for the load factors anything under 1 is meaningless. The fix is to make the four 0.8 defaults 1 and to give every coefficient its own bounds instead of a single positivity rule.

I'll drive the tests from a per-field description, kCoefficients, that holds a name, low, high and a flag for an excluded low bound. A parameterised test then reads the field name from that description and does not hard-code it. Most load factors get an inclusive low bound of 1. KFα (field 5) is the exception and gets a low bound that is excluded: it must be above 0 and not above 3. Psibd runs from 0.1 to 2, field 16 from 1 to 3, and field 9 from 0.5 to 4. khv tops out at 3. I could special-case each field with its own check, but a single table serves three purposes. The refusal text can name the field from it, the edge test can walk it, and the next range tweak becomes one edit.

The refusal wording matters because students read it. A text that does not parse, such as "", "abc" or a bare ",", gets a message starting with "Введите". A number under an inclusive low of 1 gets "не может быть меньше 1", and that covers 0 and -1 as well as 0.8. Something that parses but is infinite, like "1e309", cannot sensibly be called "less than 1", so it gets the full range, "от 1 до 3" for khv. A field whose low bound is excluded says "больше 0 и не больше 3". The other ranged fields say "от 0.1 до 2" or "от 0.5 до 4". Comma decimals such as "0,99" and "-0,5" must parse before the range is checked; otherwise they would wrongly produce the "Введите" message.

The refusal has to stay atomic. In the test, field 0 is set to a valid "0.6" and the bad field comes later. The check is that defaults.Psibd is still 0.5, which proves no field is written before every field has been validated. The leave flag also has to stay false.

Raising the defaults from 0.8 to 1 changes computed results. Probably the module-choice tests' bending stresses grow by 1/0.8, for example from 210.944 to 263.68, and any saved-file or report expectations built on the old set need a look. The start-up test now expects all thirteen factors to be 1. It also carries a comment explaining why, so nobody "restores" 0.8 later.

Finally, one test should walk both edges. It types every field's low bound, or 0.5 where the low is excluded, and expects acceptance with kfa stored as 0.5. It then types every high bound and expects acceptance again. This guards against off-by-one comparisons. It uses numberToText so the typed values look the way the screen writes numbers. The parameterised cases are named with caseName from the field name and the text, so a failure points straight at the field.